The list of unique equipment is built at runtime from a vector filled in a lazily initialised table. That list should be fixed when the program is built. If a twelfth unique item is added to the catalogue, the build should fail loudly instead of the list quietly growing past the expected eleven.

Right now the Tables constructor walks EQUIPMENTS and pushes every entry with a non-null unique pointer into a std::vector. uniqueEquipments() then returns a span over that vector through tables(). That means a runtime allocation, a dependency on the tables being initialised, and nothing that holds the count to eleven, even though the header comment already says "eleven". I want the eleven pointers to be computed at compile time. For that, EQUIPMENTS has to become constexpr where it is defined, so a constexpr helper can scan it and write into a fixed-size std::array. I also want the result declared constinit, so there is no static-initialisation-order risk. If there are more than eleven unique items, the out-of-bounds write makes constant evaluation fail, which is the guard I'm after. If there are fewer, the trailing entries would stay null, so the test should check that every entry is non-null.

The header needs to declare UNIQUE_EQUIPMENTS as extern. uniqueEquipments() can stay, as an inline span over that array, so existing callers probably keep working, though that still needs a look. The uniques vector and the old function body go away from the tables file. The test should check that the first entry is "mini", the eleventh entry is "gersk", and every slot is non-null.